Converting a large mesh reads every triangle result into memory and then copies them into the triangle list, and the peak memory is far higher than it should be. Result memory that has already been consumed is freed but is not returned to the system, so results and triangles are both fully resident at once. Peak memory should drop accordingly.

Today TriangleFollower keeps its results in blocks of 1024 Result allocated with new Result[kBlock] on the reading thread. ReleaseBefore frees the blocks that ReadTriangleElements has already copied, but that memory goes back to the reading thread's C library heap, not to the system. So the process still peaks with all results and all triangles resident together. Smaller heap blocks would not help, because the heap would keep them too. Instead I want each block to be its own mapping of pages from the system, so that freeing a block really shrinks the process. That means adding a MapPages/UnmapPages pair to the platform layer: mmap with a huge-page hint on POSIX, and VirtualAlloc/VirtualFree on Windows. Blocks become 4 MiB, with kBlock derived from sizeof(Result), and they are held in a unique_ptr whose deleter unmaps them.

The pages arrive raw, so each Result has to be placement-new'd before it is written. It is never destroyed individually, so I will static_assert that Result is trivially destructible. A failed mapping returns null and should throw bad_alloc rather than be dereferenced. operator[] needs .get() now that the pointer is no longer an array unique_ptr. The platform test should pin down that mapped pages read as zero, take writes at both ends, that two mappings are distinct, and that unmapping null is accepted.